When the program sits in a folder whose name has letters outside the Windows code page, the language files (lang_NN.ini) cannot be opened. Language loading and the language names in the dialog fail. Language files should be found and read from any installation folder.

Today ProgramDirectory is a std::string. LanguageFilePath pastes "lang_NN.ini" onto it and returns a narrow string, and FileBytes opens that string with std::fopen. On Windows a narrow path goes through the code page, so a folder name with other letters breaks before the open call. The language-name code in the dialog builds the same path itself and has the same fault. The fix is to keep the location as a std::filesystem::path from ProgramDirectory all the way to the open. I am adding LanguageFileLocation for opening, and on Windows the file is opened by its wide name through _wfopen. LanguageFilePath stays as UTF-8 text for messages, while LoadLanguageTable and ReadLanguageFileFirstLine move to LanguageFileLocation.

ProgramDirectory itself becomes a path, which means code that added text to it, and the tests that save and set it, move to the / operator and path types. LanguageName, when it finds no name, should fall back to the file's stem, lang_NN. A test should check that files are still found by language number inside the program directory.